Large input tables handed to the scale driver currently cost far too much memory. The whole XML text is cleaned into a copy and parsed into a full document tree before a single record reaches the scale. A goods table with many thousands of records can therefore hold several copies of its data at once. The driver should read records one at a time and keep only the current one, plus the one being prepared, in memory. The order of commands sent to the scale, the error messages, and the timing of errors relative to the scale's answers must all stay exactly as they are now.

Today the table writers in the driver take a `const TInputTable&` and work directly on pugixml nodes. `WriteGroupsTable`, `WriteShopsTable` and `WriteImagesTable` call `ForEachRecord` with a lambda that takes a `pugi::xml_node`. `WriteGoodsTable` goes further. It fetches `ATable.Table()`, walks siblings with a local `nextRecord` helper that skips anything `IsRecord` rejects, and finds the following record before the second preset key is written. All of this assumes a complete DOM is sitting in memory.

The input table unit is moving to a streaming expat reader. It cleans and feeds the text in pieces, and it hands out each record as a flat `TRecord` of attribute names and values. Once that happens there is no tree to navigate. The driver has to pull records through `Next` instead. Because pulling advances the reader, the table can no longer be const, so every writer's parameter becomes `TInputTable&`. The per-record lambdas switch to `const TRecord&`. I am assuming the `Read*Record` functions already accept `TRecord` in the reworked unit. I still need to look that they do, and that any other callers of these writers pass a non-const table.

The goods writer needs the most care, because of its pipelining. The next record is read, checked and turned into a PLU command inside the callback of the second `WritePresetKey`, while the scale answers. I could read ahead eagerly before issuing the command, the way `following` is found now. I will not, because an eager read would take the next record before the second preset key is sent, not while the scale answers. Instead `Next(following)` moves into the callback, and its result goes into a `more` flag that the loop checks after the write returns.

With two `TRecord` buffers, `record` and `following`, the code stays simple, and `TRecord` can reuse its storage between records. The `g`/`next` and `plu`/`nextPlu` swaps stay as they are. The `record = following` assignment goes away, because only the parsed `TGoodsRecord` is carried forward. An empty table still returns before anything is sent, because the first `Next` fails. A missing "Table" now shows at that first `Next`, after the scale has been contacted. That matches the header's stated contract.

Tests should pin down three things. First, the goods commands come out in the same order for one record and for several. Second, an error in record N+1 surfaces only after the second preset key of record N was accepted. Third, an empty table sends nothing. Alongside that, the existing input-table tests move to `TRecord` and `ReadText`, including a long table whose records and attribute names cross the parser's piece boundaries.